Receiving names from the Telvora V7 only works if one of COM 1 to COM 4 already points at the apparatus's device. When none does, the receive dialog finds nothing, and the user has no way to fix it without leaving the dialog. What is wanted is a way to open the "Anschlüsse..." port assignment dialog from within the receive dialog and type a device path for a COM port. After OK, the new device should be probed and selected at once, and the transfer should run over it. The assignment should be stored in the profile so it lasts.

Today the receive dialog probes COM 1 to COM 4 when it opens and checks the first port that opens. If every port maps to a missing device, no radio button is checked, and the only recourse is to close the dialog and change the assignment somewhere else. I am giving the dialog a "Anschlüsse..." button that runs CPortsDlg modally. On accept, each COM radio button's tooltip is refreshed to the device it now names. If no port had been found before, ProbePorts runs again. If the chosen port's device changed, OnSelectPort reopens it. No port is probed or reopened while the Start button is disabled, that is, while a transfer is under way. Comparing the tooltip before and after the dialog is a cheap way to tell whether the chosen port's device changed, because the tooltips already carry ComPortDeviceName.

I also split OnInitDialog into FirstUse and ProbePorts. The probe then becomes reusable, and the first-use assignment of a lone USB adapter has its own home. I reuse the existing Ports dialog instead of building a path editor into the receive dialog, so there is one place that writes the profile.

This test pins down the manual path. It points QUINTARA_PROFILE at a temporary directory so the user's real profile is untouched. It writes every COM entry to a missing device in the profile alone, after UnsetCom, so nothing falls back to a real serial port. It then checks four things. COM 2 is unchecked at the start. After the Ports dialog, COM 2's tooltip equals the simulator's path and the button is checked, which shows the probe ran again. The transfer then delivers the expected message "16 Namen empfangen vom Telvora V7" and the umlaut name at index 15. Finally, it checks that the profile's COM2 key holds the typed path.

Scripting the Ports dialog needs a few test hooks on it: OnChoose, OtherIndex, PathEdit and OkButton. I still need to confirm those exist or add them. The test types the path with QTest::keyClicks rather than setting the text, so the real edit signals fire. The dialog script returns result() so RunModal sees Accepted. The new includes for QComboBox, QLineEdit, QTemporaryDir and Profile follow from this.